The test sources and the tool's platform code no longer follow one consistent layout. Short function bodies sit on the same line as their signature, some lines run well past the column limit the rest of the code keeps, and hand-aligned tables and trailing comments use uneven spacing. The wanted outcome is purely cosmetic: every file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and it lets a format check run cleanly over the tree.

The fault-injection helper file works correctly today. `Bit` turns an `OsCall` into a mask bit, `OsCallName` indexes a name table and guards against out-of-range values, `FileCallKinds` lists the file-related calls, and `FailNth`, `FailAll` and the `ScopedOs` constructor and destructor are small one-liners. The trouble is layout only. Those one-liners keep their bodies on the signature line, while the rest of the file puts bodies on their own lines. The `kNames` initializer and the `FileCallKinds` return list are padded into columns that no longer line up. The probable cause is that a formatter is now enforced and these files were written before it or by hand.

Hand-fixing only the worst spots would leave the style still drifting. Running the formatter over the whole file, and over the sibling files that drifted the same way, gives a result that a check can reproduce. In this file that means the following. Each single-statement function gets its body on its own line. The `kNames` table is re-packed into evenly aligned rows of five. The `FileCallKinds` list is re-aligned into four columns.

What I must not touch is order or content. `kNames` has to keep exactly the same fourteen strings in the same order, because `OsCallName` indexes it by the enum value and checks against `OsCall::kCount`. Any reordering would silently mislabel calls. The same goes for the members of `FileCallKinds`. It still returns the same ten kinds, including `kMakeDirectory`, and still leaves out `kClose` and `kFind`. The bounds check in `OsCallName` and the bodies of `FailNth`, `FailAll`, `ScopedOs` and its destructor stay as they are. Only the line breaks change.

Other files need the same treatment. The `OsCall` enum's trailing comments get re-aligned, and the enumerator order stays unchanged. Long lines in the diff-model helpers, the host platform functions and the OS tests get wrapped. The name tables in the generator test get re-packed. Since no behaviour changes, no new test is needed. The existing suite passing unchanged is the evidence. The formatter's check mode reporting no differences pins the layout down from here on.